Opening a project with large command lists is slower than it should be. The list is meant to load on first use, yet opening still walks every child of the commands element. Then, when the commands are finally built, each RS232 and IP command element looks up its own name again for every field it checks. We want opening to defer all command work until the list is first needed, and the per-element parsing to do only the work it has to. The parsed commands and their values must stay exactly the same as today.

Right now TCommandObjectList::LoadOnFirstUse clears the list and then loops over the children of commandsElement. It stops at the first child that is a pugi element node and for which KindOfElement accepts the name. Only if it finds one does it store a TPendingCommands holding the element and the document. In a file whose commands come late, or that has none at all, this loop visits every child up to the first command when the project opens. That is the exact cost the deferral is supposed to avoid. Later, TRS232Command::ReadElement and TIPCommand::ReadElement test the element against each field name in an else-if chain. Each test goes through the Named helper, which calls element.name() and passes the result to NameIs. So a late field like auto_repeat fetches the node name up to seven times in the RS232 reader.

The fix in LoadOnFirstUse is to drop the pre-scan and always store the pending commands. I keep the pre-scan out entirely rather than making it cheaper. Any check of whether commands exist has to look at children, and looking at children is the cost I am trying to defer. The check only saved the cost of a pending record for an empty list. That case is rare and costs little. In both ReadElement functions I read element.name() once into a local and pass it straight to NameIs. Named then has no callers left, so it goes. Named was only a thin wrapper around NameIs(element.name(), name), so matching stays the same for every field. That covers baud_rate, databits, stopbits, parity, data, use_hex and auto_repeat, and for IP commands ip_protocol, port, data, binary and auto_repeat.

The main edge case is a commands element with no command children, or with only text, comments or unknown elements. Before, this left mPending empty. Now it creates a pending record anyway. I still need to check that CreatePendingCommands handles this cleanly: it should produce an empty list, release the pending record, and not report an error. Anything that reads mPending being set as meaning "has commands" must also change. I should look at any count, emptiness or change-notification path that branches on mPending. A null node is probably harmless in the readers, because pugi returns an empty string from name() for it.

Nothing else should need to change in the readers. The text still comes from GetElementTextUtf8 and goes into the same typed setters through Keep. Data elements still build their bytes from HexTextToBytesUtf8, and the limits and defaults given to ReadXmlIntegerUtf8 are unchanged.

Tests should check four things. First, an RS232 and an IP command with every field set round-trip to the same values as before. Second, a commands element containing only non-command nodes yields an empty list on first use without errors. Third, an element with no children behaves the same way. Fourth, a file whose only command appears after many unrelated children still loads that command when the list is first accessed.